Deep-link startup URLs are filtered differently on each backend. The simulated shell matches schemes case-sensitively and keeps the argument's original casing, while the GTK shell lowercases the scheme. The app also registers only a hard-coded "workers" scheme and ignores the configured deep-link schemes. Filtering should behave the same everywhere, matching the scheme without regard to case and writing it back in lower case, so that tests against the simulator reflect real behaviour.

Today SimShell::build_backend walks startup_args_ from index 1 and keeps an argument when it starts with one of context().deep_link_schemes followed by "://". That check is case-sensitive and the argument is kept as written. GtkShell::read_startup_urls instead asks g_uri_parse_scheme for the scheme, lowercases it, compares it against the same list and rebuilds the URL with the scheme in lower case. Both then pass the result to set_startup_urls. So an argument like "Workers:..." counts as a startup URL on GTK and is dropped by the simulator. The simulator also requires "://" where GTK only requires a parseable scheme.

I'll make Shell::set_startup_urls take the raw argv and do the filtering itself. Its comment will say it skips the program path, matches the scheme ignoring case and writes it back in lower case. Both backends then just hand over their arguments. SimShell passes startup_args_ and GtkShell passes os::process_arguments(), and read_startup_urls goes away. This is better than fixing each backend separately, because any later backend gets the same rule for free. The shared code can't lean on g_uri_parse_scheme, so it probably needs its own scheme parsing that follows the usual URI scheme syntax. That part needs care. Separately, setup_app should register every scheme in deep_link_schemes rather than only "workers".

Tests should cover an uppercase-scheme argument being kept and lowercased, the program path being ignored even when it looks like a URL, and non-matching or schemeless arguments being dropped.